After a hotel check-out is settled, the checkout dialog shows only the amount due. It does not say which extension or room that amount belongs to, and the bill cannot be printed straight from it for that stay. The desk wants the dialog to name the settled stay and to print its bill without retyping the phone number.

Today the check-out session keeps only the change list and the amount text. Inside settle it reads the stay's accrued charges and service ratio, computes amountDue, closes the record and adds the extension to the list. After that, only the extension added to the change list remembers which stay was settled; nothing keeps its room or deposit. So the dialog cannot say whose amount it shows, and the bill printer would have to ask for the extension again. I'll record the extension, the room (taken from the Room column and trimmed) and the deposit on the session, alongside the amount, before the stays record is closed, and expose them as read-only accessors. The dialog can then read these after settling. Re-querying the table later would be less reliable, because the stay is already closed by then.

The checkout callback will pass the extension on to printHotelBill. CHotalBillDlg will accept it to pre-fill 电话号码. The dialog test's lambda also has to take a QString. A test should settle a stay and check that the session reports that extension, the trimmed room and the stored deposit. It should also check that these stay empty when settle does not reach Settled.